The server-time request computes seconds since local midnight by calling the C library directly. That ties this handler to localtime_r, which is POSIX-only, and bypasses the platform clock layer the file already includes. It should get the local time of day through that layer, so it builds and behaves consistently across platforms.

QxdbServeServerTime takes std::time, breaks it down with localtime_r into a std::tm, and writes (tm_hour * 60 + tm_min) * 60 + tm_sec as a 32-bit value. localtime_r is not available everywhere, and together with std::time and std::tm it is the reason this file pulls in <ctime>. The file already includes platform/clock.h, and QxdbServeServerDate is probably already served from there. I'll ask the clock layer for the local time of day (a struct with hour, minute and second) and keep the same arithmetic, so the wire value stays seconds since local midnight. Once nothing here uses <ctime>, the include goes.

The clock layer has to expose this time-of-day call. If it doesn't yet, I add it, with a POSIX and a Windows path that use local time rather than UTC. A test should check that the value falls between 0 and 86399. With a fakeable clock, it should also check that 01:02:03 encodes as 3723.